The source formatting has drifted from what the project's formatter produces. Multi-line option descriptions and long calls are wrapped by hand and not in its style. Bring this file, and the sibling tool files, back in line with the formatter so the formatting check passes and diffs stay clean.

In runCs2CpCommand, the "--rs" option entry puts its flag name, control name and unit on one line with the first half of a split description string. The second half of that string is aligned under it by hand. The formatter wants a different layout. It breaks after the unit argument and puts the two adjacent string literals on their own lines, indented as continuation arguments. The "--frequency" and "--cs" entries already fit on one line, so they stay as they are. This is purely cosmetic. The concatenated help text is identical, so the command-line help output and the option mapping to AEdit2 do not change.

I could merge the two literals into one string instead. But that line would probably exceed the column limit, and it changes more than needed, so I keep the split. The same reflow applies to the sibling option tables for lc-match and tuning, and to other long calls in those files. A test only needs to confirm the build still passes and the formatter check reports no differences.